The renderer still reaches into the application. One constructor pulls the assets path, brightness, screen DPI and physics world from the App singleton. One prepareFrame overload takes the application's camera. SceneNode holds the game's RigidBody and CollisionBody types and depends on the game's physics header. As a result, the renderer can't be built or tested without the whole application and game. I want it to depend only on what callers hand it: an explicit setup, an explicit camera, and any object that can report a transform. That way it stays a self-contained layer.

Today the renderer file includes "app/App.hpp" and "platform/OpenGL.hpp". It has a local applicationSetup() that reads App::instance() for assetsPath, settings.brightness, systemDpi() and &app.physics. A convenience constructor and a prepareFrame(frameDt, time, alpha) overload both go through the singleton. addNode has two overloads, one for RigidBody* and one for CollisionBody*. Each builds a SceneNode that stores both pointers and picks one in bodyTransform(), preferring the rigid body. The renderer's only real need is a transform to read at construction and on each syncPhysics. The coupling to two concrete physics types, and through them to the game, is incidental.

I'll remove the singleton-based constructor and prepareFrame overload, so callers must pass a RendererSetup and the Camera themselves. I'll also drop the App and OpenGL includes here. For nodes, I'll replace the two pointers with a single const TransformSource* that exposes getTransform(). I'll collapse addNode to one overload taking that pointer, so the rigid-or-collision choice is gone. I'll also swap SceneNode's physics include for a render-side Transform header. I considered keeping both overloads with a wrapper, but an interface is simpler and lets tests hand in a stub. I'm choosing const because the node only reads the transform. The node doesn't own the body, and the body must outlive it; I'll document that. A null body would now be dereferenced at construction. That was true before too when both pointers were null.

Elsewhere, RigidBody and CollisionBody probably need to implement TransformSource. The game layer now takes App& explicitly and must build the RendererSetup and pass its camera. Every addNode caller needs checking. A test should build a renderer-independent SceneNode with a stub source. It should verify that previous, current and render start at the stub's transform, and that syncPhysics shifts current into previous and reads the new value.